Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some aggregate initializers and long calls are wrapped or padded unevenly. I want them brought back in line so that the formatter check passes and later diffs show only real changes.

In this file the include block lists <climits> after <cmath>, which breaks alphabetical order. The second RoomPaintContext initializer in MapPanel::PaintContext pads its columns so that zoomed.IconPoint does not line up with config_.DirectionPhrases on the line below. Neither affects behaviour. The same drift probably shows up in the related files: the SkinSet/MapZoom include order, the ZoomedSkin::At call wrapping, the MapPictureSource initializers, and a QFileDialog call. So I'll fix them all together.

I'll reformat these spots the way the formatter would, not by hand-tuning them. That way a formatter run afterwards gives no further changes. Tokens, argument order and values stay the same, so the build and runtime behaviour should not change. I don't need a new test. What matters is that the existing build and tests still pass and a format check over these files comes back clean.